frmNagScreen2 fails to compile with clang versions older than 16. The failure is in Bind(), where the focus-hint signal handlers for the referral text boxes are connected. The file should build on those older toolchains with no change in behaviour: each box still shows and hides its hint on focus changes.

Bind() loops over m_ui.fields with a structured binding, splitting each entry into field and box. It then connects GotFocus and LostFocus on each box to lambdas that capture field and box by value. C++17 does not allow names introduced by a structured binding to be captured by a lambda, and clang before 16 rejects it. Newer clang and other compilers probably accept it, which would explain why the code builds elsewhere. The fix is to iterate over each entry and copy entry.first and entry.second into ordinary locals, typed const ReferralField* and FormTextBox*, before connecting.

I could also use init-captures inside each lambda. That works too, but the loop connects more than one lambda per box, so I would have to repeat the same init-capture in each one. Two locals declared once are simpler. They are plain pointers copied from the map entry, so the captures hold the same values as before, and hintGotFocus still receives *field. I will leave a short comment so no one turns the loop back into a structured binding. Building with clang older than 16 is the real check, since there is no runtime behaviour to test here.